The File menu's recent-file items go stale after the assessment list, the policy window or the wizard opens, saves or copies an assessment. They should show those files as soon as the window closes. Separately, the Help website item, the logos and the About box should open the help's local page about the program instead of web addresses.

Today fireexe calls parts_.windows.open_assessment_list() and open_policy_window() directly, and run_wizard only repaints and shows the summary afterwards. Each of those windows can record a file in the assessment list, but nothing rebuilds the menu, so the captions lag behind state_.recent_files. I'll wrap both modal openings in MainWindowModel methods that call refresh_recent_files() once the window closes, route fireexe through them, and refresh after open_wizard too. That keeps the refresh in one place, so callers need not remember it. A test should hook each opener to record a file, fire the command, and check that recent caption 1 and the stored path match. It should also check that an older item still opens the file its caption names.

For the pages, I'll drop kProductPage and kFundingBodyPage. help_website opens the about page through help_page_path, the same helper that help_show_me uses for the contents page, and funding_body_website simply calls help_website. AboutBox then takes a no-argument callback and stops including this header. The LinkPicture and PagePicture tooltips use kAboutPageTip. The help and logo test's expected log has to change to match.